The main window always works out for itself which folder the program runs from. It uses that folder to save the results file and to find its help page. So tests can neither point it at a folder of their choosing nor make the save fail on purpose. The window should be told its folder by whoever creates it. Its controls should stop being public members that tests reach into directly.

Today MainWindow takes only an owner. OpenProgramPage builds the help path from ProgramDirectory(), and the batch conversion opens the results window without any folder. That window probably works out the same program folder itself when it saves Velmora结果.txt. Because every window reads that shared global, a test cannot choose where the results go. It also cannot block the folder to exercise a failed save. I will take the folder as a constructor argument, program_directory, and store it in program_directory_. I will use it for the help page and pass it on through LoadWindow into ResultsWindow. That means LoadWindow and ResultsWindow's constructor need matching changes, and any other callers of LoadWindow still need a look. I am dropping the default owner argument because the folder has no sensible default.

The form's controls (编辑框1, 按钮2 and so on) are currently public, and tests click main_->按钮2 directly. I will move them under private. Tests will then find them with findChild by objectName, the name they bear in the form. The main window will reach the list's rows through results_window_->Rows() instead of its 超级列表框1 member. The test fixture must build its own program folder, create MainWindow with it, and check that the results file appears there. It should also check that a save into a blocked folder, replaced by a regular file, reports failure.